The command-line batch tool can't serve as a building block in larger jobs. It stops at the first file it cannot read. Every path has to be given as an argument. A rerun redoes everything already made. A run can't be split across several machines. Folder structure is flattened into one output folder. Afterwards there is no machine-readable record of which files failed.

I want these batch behaviours available from the command line and through thumb.ini. I also want lists of input and failed paths that other tools (rsync- or tar-style lists, newline or NUL separated) can produce and consume. The help text and exit-status description should say what the new behaviour means.

Today the command-line parser knows a fixed table of thumb.ini keys for --set. There are 31 entries across Location, Thumbnail, Image, Output, FileName, Proc, StillFrame and VideoFrame. The parser refuses to run unless at least one PATH is given. Its flags stop at --dry-run and --json, so nothing in the options lets a run keep going past unreadable files, mirror folders, skip finished work, read paths from a list, or be split into parts. The exit-status text in UsageText only knows "failed entries" in general, and no failure list is written anywhere.

I'll add three plain flags: --keep-going, --keep-tree and --skip-done. Like --json, they go through flag() so that "--keep-going=1" is refused. The same behaviours should also be reachable through --set Batch/KEY=1. So the settings table gains a Batch section with FolderDrop, KeepTree, SkipDone, KeepGoing and AutoScene, which makes 36 entries. IsSettingsKey ignores case, so "batch/autoscene" works without extra effort.

For lists I'll add --files-from FILE, --failed-to FILE and -0, with "-" meaning standard input. Both lists use one format, so the failure list of one run can feed the next. SplitPathList and JoinPathList should be pure functions in this parser file, so they are tested without files. Newline mode drops a trailing CR so lists written on Windows work, and it skips empty lines. NUL mode keeps embedded newlines, because that is the point of -0. A missing final separator must still yield the last path. JoinPathList puts a separator after every path, and the test should prove that a split of a join returns the input in both modes. An empty value for --files-from or --failed-to is a usage error. Once --files-from is given, an empty PATH list is no longer an error, so the "no PATH given" check must allow it.

--shard K/N takes every N-th entry starting with the K-th. I'll parse it strictly: a slash, digits only on both sides via AllDigits, then from_chars, and require 1 <= K <= N. The tests pin the refusals: "0/2", "3/2", "1/0", "1-2" and "1/2x". The selection itself belongs in InShard, in the header next to the options, so the runner and tests share it. A count of zero means no sharding. The test should show that every position lands in exactly one shard for several N.

Outside this file, the options struct gains the new fields, and PathArgument gets a fromList marker. The runner has to read the list file, with a usage exit if it can't. It also writes the failed paths, warns that a dry run writes no such list, and reports files it passed over as its own output. Folder reading probably moves into a folder reader that hides dot entries, the output folder and neighbouring thumbnails. Whether that reader handles the natural sort order correctly still needs a look.

The usage text must document each new option and state how folders are read. It also has to change the exit-status wording: status 1 now covers a clip that cannot be captured, or any file when --keep-going is on. Tests should pin the bad-usage rows, a full successful parse of all new options together without any PATH, the Batch keys in IsSettingsKey, and the list round-trips including CR LF, empty lines and embedded newlines under NUL.